Placing a road network's scene into a host through `LoadScene`, on a single railway file or through the land road manager, has no tests pinning its behaviour. That behaviour covers stored scene objects, switch models at junctions, and catenary poles along electrified tracks. Damaged files are not exercised either: absurd or non-finite stored lengths, and names that fill their whole field. The per-road pole cap is also high enough that one bad length can flood the host. I want placement, error reporting, linking and hardening locked down by tests and the fuzzer, with a tighter pole cap.

`RoadnetworkFile::LoadScene` hands a host `viObjectManager` three kinds of object. First come the scene objects stored in the file. Then switch models at railway junctions, chosen through `SwitchModel(kind, flags)`. Then `kPoleModel` ("stolb") poles along roads whose type has bit 0 set, roughly every `kPoleSpacing` (50 m) with both ends included. The host returns null when it cannot create something, and the loader reports that as an error line. The manager's own loading goes through the same host slot with flags (0, 0) instead of (1, 0). None of this is covered in this test file beyond the older conversion tests, so I'm adding a scene network built to hit each branch.

The network uses railway type, four electrified straight tracks along x of lengths 0, 49, 50 and 120, one non-electrified track, and one electrified road with no segments. It also has seven junctions covering a spread of road counts, kinds and flags, one absent junction, and three scene objects. The host refuses "refused" and cannot find "lost" again. From that I expect four switch models (RailwaySwitch_m, RailwaySwitch, RailwaySwitchEm, RailwaySwitchE). The one-road, kind 0 and kind 3 junctions produce nothing. The pole pattern is two poles at the start for length 0, both ends for 49, every 25 m for 50, and every 40 m for 120. Nothing goes on the type-0 or segmentless roads. The error string must read exactly "error: refused\nerror: Cant find lost\n", and the same text must go to stdout. The returned count is 2 + 4 + 11. I also pin pole orientation: z along the track, y up, x at (0, 0, -1), and a plain +z for the zero-length track. Each created object passes flag 1 and reserved 0, and the frame address is aligned for `cPosition`. Two link declarations tie the scene objects to the network by its name "Line-7.rn".

Damaged lengths need their own case. A stored length of 1e9 has to be capped at `kMaxPolesPerRoad`, and a negative length gives no poles. An infinite length must refuse the whole conversion: zero created, and the single error "roads: road 2, segment 0: a coordinate, length, radius or angle is not finite". Patching that length back to 50 and reloading should give exactly the cap plus 3 plus 4. The cap itself is currently 100000. That is an enormous burst of host calls from one corrupt float, both for real hosts and for a recording host in tests and fuzzing. I'm lowering it to 20000, which at 50 m spacing is 1000 km of track, more than any real road needs.

For the manager I check that a scene name filling all 32 bytes, with no terminator in the file, still reaches the host as a terminated 32-character string. Refused objects are skipped from the count. Flags are (0, 0), and no links are recorded. The `CreateObject` comment should say what the host can rely on. The frame is 4-byte aligned and valid only for the call, so the host copies what it keeps, and the type is a terminated name.

Beyond the unit tests, the fuzz harness should drive both superficial conversions, verifying the built tables. It should also drive scene placement through a recording host, aborting if the returned count disagrees with what the host saw, if a type exceeds 32 characters, or if a frame is misaligned. A seed with switches and electrified tracks gives the fuzzer a starting point into the railway paths. Lowering the cap probably matters there too, so corrupted lengths don't dominate fuzzing time.